The terminal can send files over XMODEM/YMODEM/ZMODEM but cannot receive them. It also cannot react when the device starts a ZMODEM transfer. Users need File-menu items to receive a file and to accept device-initiated ZMODEM transfers automatically. The main-menu test should expect these new entries.

The main-window test checks the exact visible captions of the File menu. Today that list is Save, Send File..., Capture to File…, Stop Capture, a separator and Exit. Receiving is being added across the session and the send-file controller. The controller's progress and Cancel will cover any transfer, and a new handler answers a device that is waiting for a file. So the File menu gains two entries: "&Receive File..." and a toggle, "Start &ZMODEM transfers when the device asks". Both go between Send File... and Capture to File…, so the transfer actions sit together.

The test compares the full ordered list, so it must match the real captions and their order exactly, including the ellipsis styles. "Send &File..." and "&Receive File..." use three dots, while Capture uses the Unicode "…". The toggle has to be visible, and it probably needs a checkbox action in the menu code. The other menus and the menu-bar order stay as they are.